Some long lines in the extended-check unit tests (the `ExtChecks` suite) run past the project's line-length limit. They do not match what the formatter produces. Two `ExtNoteText` expectations hold full Chinese note strings, and two `EncoderBits` rows in the table of invalid inputs are also too long. A format check or a later reformat would keep flagging or touching this file. The file should be brought into line with the project's formatting so that it stays stable. No test should change what it checks or expects.

In `CommandedSpeedAndRequirementDefaults`, two lines each hold a whole `EXPECT_EQ` on one line. One compares `ExtNoteText("X", Hint(TExtMsg::TargetSpeedOverTop))` with its note text. The other compares `ExtNoteText("Y", MarginHint(TExtMsg::RmsMarginLow, 12.5))` with its note text. Both lines carry a long string literal.

In `InvalidInputsGiveOneHintEach`, the table has two rows for `TExtCheckInput::EncoderBits`, with values 9 and 32. Each puts all five fields on one line. The rows above them are already broken after the label, with the expected-hints string on a continuation line.

These lines are wider than the column limit, so the formatter wants them wrapped. This is a layout problem only, not a behaviour problem.

I will break each `EXPECT_EQ` after its first argument and put the expected string on the next line, aligned with the first argument. For the two `EncoderBits` rows, I will wrap after the label "编码器位数", the same way the neighbouring `CountLimit` row is wrapped.

I will not reword or shorten the expected strings. They pin the exact user-facing note texts, and they have to stay byte-for-byte equal to what `ExtNoteText` returns. I also leave alone lines the formatter accepts as they are. That includes the `RmsMarginLow` expectation without an explicit margin and the single-line `RackForce` row.

The one point to watch is how the formatter measures width with multibyte CJK text. Some lines that look equally long are left alone, so I will take the formatter's own output rather than guess a break point by eye. That way a later run does not move them again.

Other test files in this change also gain new expectations and reordered includes. Those are separate concerns, and nothing here depends on them.

No new test is needed. The existing assertions must compile and pass unchanged, which shows the reflow left their meaning intact. A second formatter run over the file should report nothing further to change.